The model-file fuzz target only exercises the plain reader. A trainer model's extension block (special tokens, byte fallback base, trainer options) is read by a separate path that no fuzzer reaches. Malformed or hostile files could therefore crash, misreport errors, or fail to round-trip there without anyone noticing. I want the same fuzz input also read with its extension block. It should be refused only when the maps reader refuses it or when the block itself is bad. Whatever loads should write back stably and be usable for encoding with specials and byte fallback without crashing.

Today LLVMFuzzerTestOneInput reads the input with the model reader and compares the verdict against a second, plain reader. On success it round-trips the model and calls use_loaded_model to list, decode, encode and train on it. The reader that also takes the extension block is never called from here. Its error classification, its writer and the tokenizer built from its result are not fuzzed at all. The corpus generator also has no seed that carries an extension block, so even a harness change would rarely reach deep into that reader.

I'll add a helper that takes the raw input plus whether the plain maps reader accepted it. I call it from both branches of the entry point: with false before the early return on error, and with true before the existing success checks. The contract I want to pin down is that deserialize_model_with_extras refuses exactly when the maps reader refuses, or else with kind extension. So if it refuses, the description must be non-empty and maps_load must equal (what == extension). If it loads, maps_load must be true. I reuse the maps verdict rather than re-deriving one, because the plain reader already decides that exactly.

For a loaded result, I write it with serialize_model_with_extras, read it again, and require that the second write is byte-identical to the first. That is a fixpoint check. It deliberately does not compare the first write against the original input, because non-canonical inputs are allowed to normalise. If extras are empty I stop there, since use_loaded_model already covers the plain model. Otherwise I build a tokenizer from the moved data and extras. The sample text mixes ASCII, a three-byte and a four-byte UTF-8 sequence, and every special's text. I encode in both compatible and ranked modes with a choice that matches all specials, and check that count equals the encoded length. I also decode with the flag set to true and encode once in each mode with no choice, which should refuse because the sample spells specials. Failures thrown as `failure` are tolerated. Only crashes or broken invariants count.

The tokenizer and extras headers need including. In the seed generator I add a hand-built trainer model: an empty "oov" at 0, "<s>" and "<pad>" as specials, byte_base 3 with 256 byte tokens, "é" as a grapheme, and one "ab" merge, plus a trainer_options string. That gives the fuzzer a valid starting point with a real extension block.